The GStreamer reference-owning handles are currently private to the internal player. The Pradix decoder holds the same kinds of GStreamer references and needs the same owners. Both modules should share one set of handles, in a neutral namespace, so the owners are written and fixed in only one place.

Today this Playback header includes a local "GstHandles.h", and its members use the handles unqualified: PipelineRef, BusRef and SourceRef, all in internalplayer. The Pradix decode code manages caps, pads, samples and elements and wants the same move-only owners. Putting a second copy of GRef there, or having pradix reach into internalplayer, would be wrong. So I am moving the header into a shared gsthandles directory and namespace, and adding the releasers that the decoder needs (pad, sample, caps).

In this header that means including "gsthandles/GstHandles.h" and qualifying the constructor parameters and the playbin_, bus_ and watch_ members with gsthandles::. The Playback source, Worker, CaptureSink and the pipeline decoder get the same qualification. I am qualifying explicitly rather than adding a using-declaration, so the header does not leak names. The build must also put the gsthandles include path on both targets. Existing playback and decode tests should still pass unchanged. A compile check of each module is the key thing to confirm.